Several report test files each carry their own copy of the same guard: it saves the regional settings, sets the date format that their goldens expect, and restores the saved settings afterwards. The designer tests also duplicate a helper that drives the designer window a test opens. When one copy changes, the others can quietly drift. The report-run test also repeats an identical try/catch block for the "no room for a line" error. Each of these test helpers should be defined once and shared, so the tests stay consistent and easier to read.

In this test file, RegionalGuard is a struct in the anonymous namespace. It copies app::regional() at construction, calls setDateFormat(1, false), and assigns the saved copy back in its destructor. At least two other report test files define the identical struct, and two designer test files each define their own onDesigner, which sets list.execModal to a lambda that hands a TUserReport to the step. I will put the guard in a shared test-support header under testing_support, alongside Book and TempDir, and take it in here with a using-declaration. The call sites stay untouched. The guard has to keep saving the whole Regional object and restoring it by assignment so that tests cannot leak a date format into one another. onDesigner moves to its own shared header the same way.

In EndsWhateverTheLayoutAndSaysWhenNoLineFits, the two refusal checks differ only in the margins they set and in the text of the FAIL message. I will turn the try/catch into a local lambda, expectNoRoom, which runs runReport and compares e.what() with the exact message: "The margins and fonts of this report leave no room for a line on the page. Make the margins or the fonts smaller.", including the two spaces. The lambda captures by reference, so each call sees whatever margins are current. The left and right margins still have to go back to 0.5 before the bottom margin is set to 9.2, or the second case would fail for the first case's reason. FAIL() inside a void lambda returns from the lambda only, which is fine here.

Elsewhere, a printer-selection check inside ThePdfChoiceStandsApartFromThePrintersPositions probably belongs with the report list's settings test. I will leave a pointer comment where it was. The tests still need to pin down the date-format-sensitive goldens and both refusal cases with the exact message.